Dominance pruning compares every ordered pair of a variable's values across all rows of its tables. A variable with around a thousand values in one small table then costs far more time than reading the whole model did. Pruning should stay roughly within the cost of reading the model and give up cleanly where it cannot, while staying exact.

Today the Pruner holds dense dom_ and gain_ arrays indexed by a * d_ + b, plus tableGain_, for the variable at hand. It fills them by comparing rows for every ordered pair of values. The cost is pairs of values times rows, with nothing bounding it. A small table over one many-valued variable turns a trivially read model into a quadratic amount of work. Capping the domain size would be arbitrary. Instead I want a work budget counted in pair comparisons and row entries read, tied to what reading the tables cost. When it runs out, the values removed so far stay removed, and that stays exact. The variable in progress and every later one keep all their values, so nothing half-compared is applied. I also replace the dense arrays with a list of live pairs. A pair with infinite gain that is not dominated row by row can never dominate, so it is dropped. Dropping such pairs lets tables with zeros shed most pairs after a few rows.

The test should pin down both sides of the limit. With 500 values and a strictly increasing prior, the last value dominates all others, so 499 go. The second variable then drops to its best value, 0.5, and keeps 1. With 1200 values the pruning stops at variable 0. Nothing is removed there, and variable 1 keeps all 3 values. The removed count and the domain sizes must match exactly in both cases.